The end-to-end tests always put their scratch folders (the Wine prefix, the Sway runtime directory, the no-display runtime directory) under /tmp and ignore TMPDIR. On machines where /tmp is unsuitable or TMPDIR points elsewhere, they should use TMPDIR and say why a folder couldn't be made.

Today each test builds its own char array from a hard-coded "/tmp/quillet-…-XXXXXX" template and calls mkdtemp on it. TMPDIR is never consulted, and the failure messages drop errno. The three copies also handle failure differently: the Wine suite throws runtime_error, Sway throws Unavailable, and the no-display test uses ASSERT_NE. I'd rather have one helper beside FindProgram. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, appends prefix plus "-XXXXXX", and runs mkdtemp on the string's own buffer. On failure it throws runtime_error carrying the path and strerror(errno).

The callers then change. Sway catches the runtime_error and rethrows it as Unavailable, so a missing folder still skips the test rather than failing it. Its chown call and the no-display test's rmdir need the path through c_str(). A test should check that an empty TMPDIR still yields a folder under /tmp, that a set TMPDIR is honoured, and that the returned folder exists and is empty.